Today every message the archiver prints goes to the same place. Error reports such as paths refused during extraction, corrupt blocks, files that cannot be stored or changed since scanning, and unreadable archive headers are mixed into ordinary output. Progress lines that redraw themselves with a carriage return show up even when output is not a terminal. Errors should be reported separately from normal output so scripts and logs can tell them apart. Progress redraws should appear only on a terminal, so that captured output stays clean.

Right now this file reports everything through console.Print. The folder scan's "\r Scanning ..." redraw uses it. So do the CheckArchivable complaints about unstorable paths, paths over 255 bytes, files of 4 GB or more, and totals of 4 GB or more. So does FileListSource::Changed when a file differs from what was scanned. Because every category funnels into one call, the console cannot send errors to a separate stream, and it cannot suppress carriage-return redraws when output is not a terminal.

The Console is gaining distinct Error and Progress entry points. Print will carry only normal narration. I am changing each call site by meaning rather than adding a flag to Print. Another way would be to have Print detect a leading "\r" and treat that line as progress, but that is fragile, and it still could not separate errors, which carry no such marker. The scan line becomes Progress. The four CheckArchivable messages and the Changed message become Error. The format strings and the leading "\n" stay as they are, so the text does not change, only where it goes.

The same reclassification is needed elsewhere: the extract and test sinks, the block decoder, and OpenArchive. The test harness now captures both streams and passes a terminal flag. Tests should pin down three things. Refusal text appears on the error stream. Non-terminal output contains no '\r'. "\r Testing Block 0" still appears when terminal is true. The Console's own handling of Progress off a terminal, whether dropped or printed without the redraw, still needs a look where Console is defined.